The first time a screen other than the menu is shown, the player waits while its window is built and its SVG picture is rendered, so the end screen and the others come up late. Every hidden window also keeps a full-size copy of its pixels, and every picture keeps a full pixmap, so memory grows with each screen visited. The other windows should be ready before they are needed, without slowing start-up or leaving anything running. Hidden windows should hold little memory. Every picture must still look exactly as the SVG renders, including when a window is shown a second time.

Today `ViewHost` makes a screen's window the first time the screen is shown, and `SvgPicture` renders its SVG on its first paint into a full `QPixmap` it keeps. So the first showing of a screen pays for building the window, polishing it, laying out its texts and rendering a picture as large as the window. After that, a hidden `ScreenView` keeps its native window and backing store. Making every window at start-up through `makeAll()` would just move the wait to start-up, and keeping a ready pixmap for each of seven windows would cost a great deal of memory.

My plan has three parts. `ViewHost` becomes a `QObject` with `prepareAhead()`: it waits for the menu's first frame, then makes each window and prepares it, one step per turn of the event loop, so a click on the menu waits at most for one step. It stops when all are done, and `preparing()` reports whether it is still busy. `ScreenView::prepare()` creates the native window, polishes it, prepares its pictures and renders one frame off screen to fill the caches. When a window is hidden, `sync()` calls `destroy()` so the backing store goes away. `SvgPicture` keeps only compressed bands of rows and unpacks just the bands a paint event covers. Under glibc, a fixed mmap threshold makes freed blocks go back to the system.

The risky part is how the picture looks on screen. A band drawn at the wrong offset, or rounding at band edges under a fractional ratio, would leave seams or shifted rows. Drawing after `destroy()` must still work, because the native window is made again when the window is shown. The ratio must be taken from the screen where the window will appear, and the bands must be rendered again if that ratio changes.

The test should drive `prepareAhead()` until `preparing()` turns false, within a bounded number of event-loop turns. It then checks that Form2 to Form8 all have windows and are all hidden, while Form1 stays visible. For the end screen, it grabs the region above the lettering, from (0,0) sized 684×296, where only the picture lies. It compares that grab pixel for pixel with `SvgPicture::render` drawn over the window's palette colour at the same ratio. It does this twice: once on the window made ahead, and once after the window has been hidden and its native window given back.